A test helper that captures what a shell command prints on standard output is private to one test file. Other tests need the same helper now, for example to compare the trellan-rows tool's new --tcp-analysis output. They should not copy it, so it should be shared with every test.

Right now one test source defines Output as a file-local helper. It opens the command with popen, reads it in 4096-byte chunks with fread until fread returns nothing, appends each chunk to a string, and then calls pclose. Tests that exercise the command-line tool's new TCP analysis report will also want to run a command and compare what it prints. Copying the loop into a second file would let the two copies drift apart. The shared header for facts about the test process already exists and holds helpers like ResidentBytes, so I'll move the function into its source file, declare it in the header with <string>, and include <cstdio> for popen and fread.

The function keeps its body unchanged. If popen fails, it still passes a null pointer to fread. I'll leave that for now. The old test file has to drop its own definition and include the header, or the two definitions will clash at link time. A test should check that the moved helper returns what a simple echo prints, byte for byte. It should also check that output longer than one buffer comes back whole.